Tests that need a fake service answer build it over several lines: they declare a default object and then assign fields one at a time. This is verbose and hides which fields a test actually cares about. Each answer should be one expression naming only the fields that differ from the defaults.

Today the helpers `status` and `mode`, and several tests, declare a `FakeAnswer`, set `status`, `body`, `mode`, `contentType` or `pieceSize` on it, and then return it or pass it to `setAnswer`. `FakeAnswer` is a plain struct whose members have defaults, so it is an aggregate. I can build it in place with C++20 designated initializers, for example `{.status = code, .body = std::move(body)}`, and the defaults still fill every member I leave out. A constructor or builder would add code and would stop the struct from being an aggregate, so I am not taking that route.

The catch is that designators must follow declaration order: `mode`, then `status`, `contentType`, `body`, `pieceSize`. Calls like `{.status = 500, .contentType = ..., .body = ...}` must respect that order. Compilers probably warn when an omitted member has no default member initializer, so I give `body` and `events` an explicit `{}`. That keeps their values the same and likely avoids those warnings. I must also keep `FakeAnswer` free of user-declared constructors. No behaviour changes, so the existing tests, still passing with the same answers, are the check. The other uses across the tests need the same treatment.